Several statements in the user listing code, and in the comparison helpers it relies on, are wrapped by hand in a way the project's automatic formatter would not produce. Each formatter run therefore rewrites them, and that noise shows up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In listUsers, the showProgress condition is broken after its second && even though the whole right-hand side fits on one continuation line. The WalkProgress constructor call puts monotonicMilliseconds on a line of its own. The filterGroup test breaks after && and then indents the terminated<kElementGroupIdRoom> call deeply under wildcardMatch. The formatter packs these differently. It moves the whole initializer to the next line, joins the first two constructor arguments, and keeps wildcardMatch on the if line, breaking inside its argument list. The comparison code has the same kind of drift. The compareInRoom signature fits on one line. The zeros mask expression and the byGroup initializer should move to a fresh continuation line.

I re-run the formatter over these files rather than adjusting them by hand, so the result is exactly its output. I make no edits to tokens: the conditions, argument order, the .text access and the continue all stay as they are. The only check is that the code builds and the existing tests still pass, with no diff left when the formatter runs again. A new test would not pin anything down here.